The header tells callers handling --no-settings to build the batch settings by hand from the first-start settings. Every caller then repeats that construction. The module should instead provide a ready-made first-start batch with no source and no warning, so --no-settings handling stays consistent.

Right now the header comment next to LoadBatchSettings says that --no-settings should be handled by writing BatchSettings{.settings = FirstStartSettings()} at the call site. That spreads knowledge of the struct's layout to every caller. It also relies on the other members defaulting to "no source, no warning". I'd rather the module own that. So I'll declare FirstStartBatchSettings next to LoadBatchSettings as [[nodiscard]], and define it by default-constructing a BatchSettings and assigning FirstStartSettings() to its settings member. I'll drop the old comment line and give the new declaration its own short comment.

The command-line code that currently builds this value by hand probably needs to switch to the new call, and I still need to look for those sites. A test should check that FirstStartBatchSettings() returns the first-start settings, an empty warning and no source. It should also check that FormatSettingsForPrint on that value gives the same output as the hand-built value.